Every serial executor today seems to cost a thread of its own. The SQL service runs one per open database, so the number of threads grows with the number of open databases. I want many serial executors to share a small, fixed set of threads. Each executor must still run its tasks one at a time and in the order each poster gave them. A task that blocks should hold up only its own executor. Finishing and joining should work as before. The thread count must stay bounded so that opening many databases does not flood the process with threads.

The existing SerialExecutor tests, such as DestructionWaitsForQueuedTasks, cover one executor that probably runs its queue on a dedicated thread. The SQL service creates an executor per connection, and it is about to allow up to 64 open databases. Its state will build a worker set named "nimbo-sql" sized by options.workers and a separate one-thread set "nimbo-sql-own" for the program's own store. Its tests check that the "nimbo-sql" thread count stays at or below SqlService::kWorkers. So executors need a pool to run on, and I want tests at the executor level that pin down what that pool promises before the SQL code relies on it.

A plain thread pool with one shared queue would bound the threads, but it would lose both per-database ordering and the one-at-a-time guarantee. Keeping one thread per executor is exactly what I am moving away from. So the executor stays the unit of order. Each executor is constructed on a SerialPool and keeps its own queue. While it has work it occupies at most one pool thread, and it gives the thread back when it is idle. The pool is given a maximum thread count and a thread name.

The first test creates 20 executors on a pool of 3 threads, with 4 poster threads each posting 100 tasks to every executor. Inside each task I track a per-executor "inside" counter to catch any overlap. I also check running_here(), which must be true on whichever pool thread is currently serving that executor. Each task records its index per poster, and afterwards every sequence must read 0 through 99 in order. The test also checks that thread_count() lands between 1 and 3, so threads are created only up to the limit.

The second test covers a blocking task. On a pool of 2, one executor waits on a gate while another executor's eleven tasks must all complete. That shows a waiting executor holds exactly one thread. The same test covers finishing. After finish(), post() returns false. finished() stays false, and join_until with a short deadline fails while the queued work still waits behind the gate. Once the gate opens, join_until succeeds and the queued +100 task has run, so already-queued work is never dropped. thread_count() should then be 2.

The third test covers the quiet cases. An executor with no work that is told to finish must be finished at once. A pool that has never had work must report zero threads, so threads start lazily. Leaving the scope with a busy executor holding 100 queued tasks must still run all 100. The executors are destroyed before the pool, and that destruction must wait for queued work just as the single-thread executor did.

Other things still need a look. The SQL service's connections must be built on the shared worker pool, with the own store on its own one-thread pool so it can always proceed. Any code that assumes an executor owns a fixed thread has to switch to running_here() instead. I should also confirm that the existing SerialExecutor tests still pass with a pool behind the executor.